When an FTP address cannot be used, the messages about it come out in different ways. Some pop up as message boxes from deep inside the lookup and transfer code. Others are collected on the document and shown together. As a result, some reasons appear on their own, out of step with the rest, and some are lost. For example, a missing folder on the server or a directly-written upload warning is never reported alongside the transfer outcome. Every such message should reach the user exactly once, through the document's normal error reporting.

Right now `RemoteLocation::Find` calls `TellNotUnderstood`, which puts up a message box itself through `UIServices()` when an address is of neither form. The transfer side does the same. `Open` shows the server's `LastError()` when `SetCurrentDirectory` fails, and an upload that had to be written directly shows its warning in a box too. Meanwhile `CBrindleDocBase` already gathers transfer failures into `m_errors` through `AddTransferError`. So there are two reporting channels. Callers cannot decide when or whether a message appears, and a test has to watch the UI instead of the collected errors.

I'll turn `TellNotUnderstood` into a function that only builds the text. `Find` takes a `DocErrors&` and adds that text to it. That means the header needs the `DocErrors` include and an updated comment. A returned string alone wouldn't do, because the optional already signals failure and the caller needs the reason too. `Open` will return its reason through an out parameter, and `FetchRemoteFile` and `UploadRemoteFile` will put it in the outcome's detail. The rename warning will go into `detail` on a `Done` outcome. `AddTransferError` then has to report a non-empty detail on non-failed results: as a warning when the result is `Done`, otherwise as an error. `UploadRemote` must actually pass its outcome through `AddTransferError`, which it doesn't do today.

A failed login is still reported by the server record itself, so `Open` leaves `why` empty in that case and nothing is duplicated. Tests should check that a missing folder yields exactly one message, containing the 550 reply. The `Find` tests should pass a `DocErrors` and expect it to stay empty for valid addresses.